The optimizer silently treats a pool stock missing from a user-supplied expected-returns or similar series as 0. It also gives pandas' confusing axis error when the series has duplicate keys. Mis-keyed input should be refused with a clear message that names codes. Partial coverage should be filled and warned about.

This file has its own `first_codes` helper with a `kCodesShown` limit of five. It formats a list of codes as "a, b, c 等 n 个", and `warn_unknown_codes` uses it. The new checks in the objective code (duplicate keys, no pool stock covered, some pool stocks missing) need the same short listing. They apply it to pandas Index objects and uniques, not just py::list. Copying the helper again would give two formatters that can drift apart. So I am moving it to the shared utility module as `first_items`, which takes any handle and copies it to a list first, and declaring it in the header.

Here `first_codes` and its constant go away, and `warn_unknown_codes` calls `first_items(unknown)`. The shared version uses the same five-item cutoff and the same wording, so the unknown-codes warning text should stay the same. A test should pin that warning's text for more than five unknown codes and for five or fewer. It should also pin that the helper accepts a pandas Index.